When the host writes device settings to the simulated recorder, the frame log records only the frame header: count, command code, byte 2, direction, parameter and verdict. It never shows the settings the recorder actually decoded. A settings round trip therefore cannot be checked from the log. Write-settings frames should also log every decoded field, including the extra byte exactly as the recorder received it.

Right now logFrame builds one fixed line with snprintf and passes it to frameLog_. That line has the time, host and recorder baud rates, frame bytes 0 to 4, and a verdict. For a CmdWriteSettings frame the payload never appears. The end-to-end test can only check what the CLI reads back, so it cannot tell whether the recorder decoded tachycardia, the clock, the device id, dc-offset, the beeps or the extra setting byte correctly. I will append a suffix to the same line rather than write a second log entry. That keeps each frame on a single line. The suffix comes from a static helper that returns an empty string unless frame[0] is nonzero and frame[1] is CmdWriteSettings. The helper decodes through DecodeSettingsPacket at SettingsPacketOffset, so the log shows the recorder's own interpretation and not a copy of the host's. A 200-byte buffer should hold all the fields, but a long deviceIdText would be cut off silently. frameLog_ must accept a std::string, which char array plus string already produces. The header needs the static declaration.

The pty round-trip test should start the sim with --log pointing to a temporary file. After writing settings, it should check that the log contains the exact settings line: tachycardia 150, bradycardia 40, pause 3, sensitivity 0, extra 0x01, clock 2013-05-21 10:15:30, id 0012AB34, dc-offset 2048, key-beep 0, heart-beep 1.